Large TIFF files stored as one very tall strip are decoded in bands that hold whole strips, so a single huge strip forces a band as big as the whole picture, with all the memory that costs. Pictures like that should decode without a picture-sized buffer and still come out correct in all eight orientations. The tests should also cover TIFF layouts they miss today: planar RGB, BigTIFF, big-endian (Motorola) byte order and 16-bit RGB. Today those could break without anyone noticing.

The decoder gathers whole strips or tile rows into bands of at least `MinBandPixels`, so it never decodes a strip twice. That is fine for files cut into many small strips. A file that is one strip of 2200 × 2000 pixels would need a band of the full picture, though. The decoder is getting an upper band limit and a fallback that reads row by row with libtiff's scanline reader. It converts each row through the RGBA reader's `put.contig` routine and places the row by orientation. Both paths need tests in this file, and the existing large-picture test only reaches the banded one.

`WriteTiff` builds uncompressed little-endian RGB. For a single tall strip that is not enough, because libtiff cuts a big uncompressed strip into smaller virtual strips. The decoder would then see many short strips and take the banded path again. A compressed strip is not cut that way. PackBits is trivial to write by hand: each row becomes literal runs of at most 128 bytes, each run preceded by a length byte of n−1. I encode every row on its own so that no run crosses a row boundary, because the row reader decodes one scanline at a time.

Compressed strips no longer have a size I can work out from width and height. So I build every strip first into a vector of buffers. The header holds the offset and count tables; I size it first and then append the strips, recording each offset and byte count as I go. With a single strip, StripOffsets and StripByteCounts are stored inline, and the count is now that strip's real size. Compression is 32773 when packing and 1 otherwise. The entry lambda's parameter is renamed from `count` to `n`, because `count` is now the strip total.

The test becomes a parameterised suite over one flag, instantiated with readable names. The false case keeps today's 600 × 1000 file in 10-row strips, read in several bands with a short last one. The true case writes 2200 × 2000 as one PackBits strip with rows per strip equal to the height. That is 4.4 million pixels, above the band ceiling of 4 × 1024 × 1024, so the decoder has to fall back to rows. W and H now depend on the parameter and are no longer `constexpr`. The placement lambdas therefore have to capture by reference instead of capturing nothing.

Orientation is the edge that matters most. Rows from `put.contig` come in stored order, while the RGBA reader mirrors rows for orientations 2 and 3 itself. The row path has to reverse those rows itself, flip bottom-up files, and write the turned orientations 5–8 as columns with a positive or negative stride. Running all eight orientations through both paths pins each of these down. The `Signature` colours encode x and y, so any misplaced pixel counts as wrong, and the test expects zero wrong pixels.

For the fixture list I add `rgb_planar.tif`, `rgb_bigtiff.tif` and `rgb_motorola.tif` at 24 bits, and `rgb16.tif` at 48 bits, all expected to show the quad picture. Those files still need to be generated and placed next to the other TIFF fixtures. It is probably worth checking that the planar one takes whichever path the decoder picks for separate planes. `<vector>` joins the includes for the strip buffers.